The case-insensitive name helpers for settings files (FoldCase, CompareNoCase, EqualNoCase, StartsWithNoCase) still use PascalCase names, while the project is moving its free functions to lower camelCase (parseRecord, writeRecord). Rename them to match, so the naming convention is consistent across the codebase.

This header declares five helpers in namespace kav that compare settings-file names without regard to case. Only A to Z fold, so the order is the same whatever the locale. They are named FoldCase, CompareNoCase, EqualNoCase and StartsWithNoCase. Other functions such as parseRecord and writeRecord are already lower camelCase, and NextField, the ParseWholeNumber declaration, the Inspect functions and the status converters are getting the same treatment alongside. I keep the behaviour exactly as it is and change only the names: foldCase keeps both the char and string_view overloads, and the comparison still casts to unsigned char and breaks ties on length.

The definitions have to be renamed together with the declarations, including the internal calls. Inside the string overload, foldCase calls the char overload. equalNoCase calls compareNoCase, and startsWithNoCase calls equalNoCase. Every caller elsewhere probably needs updating too, and a build will catch any I miss. The existing tests only need the new names. No new test is required, since behaviour does not change.